Whenever the plug pushes a parameter value to the GUI, every control in the list and every control in every layer tree is checked, even though only a few are bound to that parameter. Large interfaces pay for this on each update. Only the bound controls should be visited, including aux-parameter bindings, controls in layers attached at any time, and after a resize.

Today `SetParameterFromPlug` loops over `mControls`, testing `ParamIdx` and `AuxParamIdx` on each control, then hands the value to every layer's own `SetParameterFromPlug`. Nothing maps a parameter to its controls, so each update costs the whole UI. I'll keep a `mParamControls` index in `IGraphics` and update it as things are attached, rather than rebuilding it on every attach. The hard part is that layers often grow after they join the tree. So a layer needs to know its graphics context, passed down to every sub-layer, and must report new controls and sub-layers through `ControlAttachedToLayer` and `LayerAttachedToLayer`.

Some edits don't fit that incremental path, so `ReindexParamControls` rebuilds the index. It has to run after `Resize` empties the list, after the panel background is inserted at the front, and after `AddAuxParam`. The destructor clears the index first. Negative indices still get the full walk, because unbound controls all carry -1. The test should cover a layer attached before its controls, a sub-layer with an aux binding, a control on another parameter left alone, and a resize.